When Tovadrin is installed, data files and the NTFS helper are looked for only beside the executable (and, for data, the build-time data directory). In an installed or relocated layout, the helper and data are not found. Both should be located relative to the binary so an installed or moved tree works.

Today find_data_file tries the bare name, then executable_dir()/name, then TOVADRIN_DATA_DIR/name. The NTFS helper link builds executable_dir() + "/tovadrin-ntfs-helper" directly. That works in a build tree, where everything sits together. An installed layout is different: the binary goes in one place, the helper probably in a libexec-like directory, and data under share. Unless the tree stays at the configured prefix, the absolute TOVADRIN_DATA_DIR misses. So I am adding relative paths from the binary's directory, TOVADRIN_DATA_FROM_BIN and TOVADRIN_HELPER_FROM_BIN, which the build has to define as string literals. I splice them in by literal concatenation, and in find_data_file I call executable_dir() once.

For the helper, the copy beside the executable still wins. If neither path exists, I return the beside path so any error message stays the same as before. The helper link's default and its comment now use find_helper_program. A test should pin the order of lookups: the build tree first, then the installed relative path, then the absolute data directory.